Scripts cannot draw on movie clips yet. Calls such as beginFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear, along with setMask, do nothing today, so content that builds its graphics in ActionScript renders blank and its masks are ignored. These methods should work on MovieClip the way Flash players handle them.

The AVM1 DisplayObject interface is what the VM uses to reach player objects. It already has no-op virtual hooks for matrix and color transforms, but nothing for drawing or masking. I plan to add one virtual draw hook that takes a small op record. The record holds a kind (BeginFill, EndFill, LineStyle, LineFill, MoveTo, LineTo, CurveTo, Clear), an optional format::FillStyle and format::LineStyle (empty means no fill or no line), and coordinates in twips, with cx/cy as the curve control point. One record keeps the interface narrow and reuses the SWF style types the renderer already understands, so I don't need eight separate virtuals. I also add setMask, which returns false when the call is refused. The defaults ignore draws and refuse masks, so only clips take part.

Beyond this, the clip bridge overrides both hooks, an installDrawing function puts the methods on MovieClip.prototype, and the renderer compiles a clip's drawing, probably caching it while the drawing is unchanged. Tests should check that fills and lines layer in the order drawn, that clear empties the drawing, that setMask(null) unmasks, and that non-clips ignore all of these calls.